The helpers that read legacy values by type code (widening the integer types, recognizing the double types, reading a text pointer) sit in an anonymous namespace inside the cell-printing code, so no other part of the server can use them. Other code that handles legacy values needs the same decoding. It should share one definition, with identical behaviour, rather than keep its own copy.

Right now `legacy_integer`, `legacy_double` and `legacy_text` are file-local helpers in the anonymous namespace. `legacy_integer` widens codes 0 and 1 as signed 32-bit, 2 as unsigned 32-bit, 3 as signed 16-bit and 4 as unsigned 16-bit into an `int64_t`, and returns false for any other code. `legacy_double` is true for 5 and 7. `legacy_text` dereferences the value as a pointer to a C string, which may be null. The cell-text function below them depends on all three. Anything else that decodes these codes would have to copy this switch, and copies drift apart. I'll move the helpers unchanged into a shared `server/legacy_values.h` and include it here, rather than expose this file's internals or duplicate them.

The moved definitions must keep the same signatures and semantics. They also need to live in `tsh`, or the call sites must be qualified, so the existing calls still resolve. If they're defined in a header they need `inline`, or a matching source file, to avoid ODR and link errors, and the new file must be added to the build. Tests should pin every code from 0 to 7 plus an unknown code: sign and zero extension at the 16- and 32-bit extremes, 5 and 7 as doubles, and null text passing through.